The sheet limits, 65536 rows and 256 columns, are written out again and again across the workbook code. The same goes for the 20 twips per point and the 10–400% print zoom range. Each is a private constant or a bare literal, and some copies are declared in headers unrelated to what they describe. These should each be defined once, in the shared workbook model, so the copies cannot drift apart.

Today several translation units each declare their own copy. There is a private kLastColumn of 255 in the comment collector, the sheet reader and one other file. kLastRow and kLastColumn are also declared next to the print-area names, kRowCount is in the sheet reader, and kTwipsPerPoint is in the chart code. Other places use bare literals: 65536 and 256 in condition evaluation, 65535 and 255 for page breaks, and heightTwips / 20.0 in the font code. maxRows and maxColumns sit in the sheet-metrics header, and minimumZoom and maximumZoom sit in the pagination header. That is awkward for the print-setup code, which only needs the zoom range.

I'll put all of these in the model header beside CellRef and PageSetup. kLastRow and kLastColumn are derived from maxRows and maxColumns rather than stated on their own. Every local copy then has to go, because otherwise it would shadow or clash with the shared one in the same namespace. The literals become names, keeping the existing comparisons: strict less-than against maxRows and maxColumns, and greater-than against the last index. The types stay as they were: uint32_t and uint16_t for the limits, int for the zooms, double for twips. Nothing should change in behaviour, so the tests that matter are the existing ones at the edges. Row 65535 and column 255 should be accepted and one past each refused. Zoom 10 and 400 should be accepted and 9 and 401 refused. Font sizes should still divide by 20.